The camera parameter dialog's file handling says too little and can lose work. Load and save errors give a bare message without the file or the reason. A failed Load leaves the path box out of step with the values on screen. After Save As, the path box still shows the old file. A save that fails part-way can wreck an existing file. Closing with edited values discards them without asking. In screenshot mode, a file that will not load pops up a box nobody can answer. Each message should name the file and the cause. A failed save should leave the old file intact. Closing with changes should offer Save, Discard or Cancel. Headless runs should print the error to standard error and exit with a failure.

Today every message goes through `reportMessage` with just a text and buttons. The test hook mirrors that shape, so "File read error!!!" or "Can't open the camera parameter file!!!" reaches the user with no path and no reason. A missing file and a missing file name look alike. I will give the hook and `reportMessage` a third `detail` argument and show it as the box's informative text. Detail is "path: reason", or "No file name was given." when the path is empty. The test hook records details alongside messages so each case can be pinned exactly: "100 of 136 bytes" for a short file and "No such file or directory" for a missing one.

Load needs two more behaviours. When it fails, the path box should go back to the file the boxes actually show, so I track the last clean path (`shownPath_`) and restore it. A file longer than 136 bytes should load its first 136 and report the length, for example "The file is 200 bytes long…", with the path as detail. `onLoad` and `onSaveAs` now return bool so callers can act on the result.

Save As currently leaves the path box on the loaded file, which the old test even asserted. After a successful save the box should show the saved file instead. The larger problem is the write itself. The old test only checked that writing to /dev/full reports an error. It never checked what happens to a real file that already exists. I will write through `QSaveFile` in the target's folder. I open it Unbuffered because a buffered write that fails only on flush goes unnoticed by `commit`. I check the byte count, `fsync` the handle, and only then commit. Any failure drops the temporary file and leaves the target untouched. A device like /dev/full no longer fits this path, since the temporary file is made beside it. So the test instead lowers RLIMIT_FSIZE to 100 bytes with SIGXFSZ ignored. It then saves over an existing file and expects "only 100 of 136 bytes could be written". It also checks that the old contents survive and that the folder holds only c.dat and old.dat afterwards. Both the limit and the signal handler must be restored right after the save.

For closing, I override `reject`, which covers the Exit button, Escape and the close box. I compare the value boxes' texts against a snapshot taken at start, after Load and after Save As (`markClean`). If they differ, I ask "Save them before closing?" with Save, Discard and Cancel, Save being the default. Cancel keeps the dialog open. Save runs Save As and closes only if it succeeds, so a cancelled file chooser keeps the dialog open. Discard closes. Comparing texts rather than the parsed record means a box holding non-numeric input still counts as an edit. The test hook must now answer Save-style boxes too: with no scripted answer it returns Cancel there, so an unexpected prompt never loses data.

The headless program is the other caller. With `--screenshot`, I install a hook that prints "tessik: text detail" to stderr and answers Cancel where offered. If the initial Load fails, the run exits 1 instead of rendering a screenshot of the wrong state. The program test runs against a missing file and checks for a nonzero exit and that exact stderr line.

Existing tests need renaming and updating: the path-stays assertion flips, and the /dev/full case goes. The new close test needs the dialog shown, so that visibility reflects each outcome.